The texture loading code and its neighbours do not share one layout. Many `if` and `for` bodies sit on the same line as their condition with no braces. Case labels sit flush with their `switch`. Elsewhere in the project, pointers and references attach to the name in some places and to the type in others. Some lines run long enough to be awkward to read in review. I want one consistent style across these sources, with every control body braced, and with no change to behaviour. Mixed styles make diffs noisy and make unbraced bodies easy to break when someone adds a line.

The texture file reads whole files through `readWholeFile` and assembles big-endian lengths in `bigEndian32`. It walks PNG chunks in `pngChunksComplete` before DevIL sees the data, and it serves frame sequences from `textureCache` in `loadTextureSequence`. It also maps the nearest/mipmap toggles to GL filter pairs in `textureFilterFor` and lazily builds the fallback diffuse and normal pixels. Almost every early exit in these functions is written as a one-line `if (...) return ...;` or `if (...) break;` without braces. The single-statement `for` in `bigEndian32` follows the same pattern. Both switches in `textureFilterFor` put `case 0: return {...};` on one line, with the labels at the same indent as the `switch`.

None of this is a bug today, but it is a trap. An unbraced early return in the chunk walker or in `loadFromFile` invites someone to add a log line under it and silently change which statement the condition guards. The mixed styles also mean any formatter pass produces unrelated churn in otherwise small diffs. The same inconsistency shows up in the mesh code, in the asset generator's Vorbis writer, and in the texture cache tests. That points to a project-wide style decision rather than a local tidy-up.

I'll apply the style mechanically rather than hand-pick spots. The rule is that every `if`, `for` and loop-exit body gets braces on its own lines, case labels are indented one level inside the `switch`, and each `case` body goes on its own line below the label. In the other sources, `&` and `*` bind to the type, two spaces separate code from a trailing comment, and overlong lines wrap at argument boundaries. Doing it by one consistent rule, probably enforced by a formatter, keeps later diffs clean. Hand edits would drift again. I am deliberately not restructuring logic while I'm in here. For example, I'm not merging the two switches in `textureFilterFor` or rewriting the chunk loop. A pure layout change is easy to review precisely because nothing semantic moves.

The edge cases are about preserving meaning exactly. In `pngChunksComplete`, the order of the overflow check against `bytes.size()` and the `IEND` check must stay the same, so truncated chunks still return false before the tag is inspected. In `loadTextureSequence`, the `break` on a missing cached frame and the `break` on a null `loadedOrNull` result must stay inside their loops, so sequences still stop at the first gap. Each switch keeps its `default` returning the non-mipmapped pair. In the tests, the reflowed `Row` table must keep the same six rows in the same order. The wrapped `capturedStdout` call and `EXPECT_EQ` calls must keep the same arguments.

Besides this file, the same treatment goes to the texture cache test file, the mesh sources (`deleteBuffer`, the mesh destructors, the shader-null guards, `advanceTextureAnimation`) and the Vorbis encoder. The Vorbis encoder also gets the reference and pointer alignment and the namespace-closing comment spacing. Other sources in the project probably need the same pass, and I still need to check which ones.

No test needs to change for behaviour, since none should change. The existing texture cache tests already cover the key paths: unreadable and truncated PNGs return null with the message naming the file, sequences end at the first missing frame and come from the cache afterwards, and the filter table reaches every cached texture. All of these should pass unchanged. What is worth pinning down going forward is the style itself, ideally by a formatting check that fails when a file diverges.